The Back, Forward and Up buttons on the main window's toolbar do nothing, and neither do their drop-down menus. Once I leave a category there is no way to return to it except finding it again in the tree. The Search command also does nothing. I want these to behave like a file browser. Back and Forward should step through the categories I have visited. Their menus should list those categories so I can jump several steps at once. Up should go to the parent category. If a remembered category has since been renamed or deleted, choosing it should not break anything or leave a dead entry behind. Search should open the search window.

Today the history members of TMainForm are empty stubs. ClearBack, PushBack, ClearPre and PushPre do nothing. PopBack and PopPre return a default Location, and GoToLocation is void and does nothing. BackTBtnClick, PreTBtnClick, UpTBtnClick, the two menu popups, the menu item handlers and SerchFormPop are all empty too. The form already keeps CurrentLocation, PreviousLocation and UserNavigated, and it has a recordVisit step at the end of a list refresh that is meant to produce a visit for the history. What is missing is somewhere to keep the visits and the code that walks them.

I will give the form two history lists, BackList and PreList, of a HistoryList type that owns its own counts. The push, pop and clear members then become thin forwards. FormCreate clears both lists after MainFormInit, so a session starts with empty history. Back and Forward, and every menu entry, go through one walkHistory(from, to, position). It reads the entry at that menu position and remembers CurrentLocation before moving. Only if GoToLocation succeeds does it move the entries over with HistoryList::jump, passing the old current location so the other list gets the way back. Position 0 is the plain button press, so the menu handlers send position 0 to the button handlers and other positions straight to walkHistory. I prefer this to popping one entry at a time in a loop, because a multi-step jump is then one navigation and one list refresh.

GoToLocation now returns bool. It walks the kept names level by level: first CategoryTree::findRoot on the first name, then an exact text match among children. I do not rebuild a path string, because a category name may contain "-" or be "null". A renamed or deleted category simply fails to match. In that case GoToLocation puts a note on the status line, changes nothing and returns false, and walkHistory drops that one entry with takeAt. A stale entry therefore disappears the first time someone tries it. On success it selects the node and runs MainListShow. Between the two it resets UserNavigated, because stepping through history is not a new visit. Otherwise recordVisit would probably push the location again and the lists would grow on every Back.

The buttons show state through their image index. The Back button uses 14 when the list has entries and 17 when it is empty; Forward uses 15 and 18. showHistoryButtons sets these after every walk, and the click handlers only act on the enabled image, so a greyed button stays inert. Up acts only on image 16. With a selected child it selects the parent and reuses MainTreeViewClick, so that path counts as an ordinary user visit. At a root there is no category above, only the top-level view of the two kinds, which is not a Location. There I call showTopLevel and switch Up to image 19.

Both menus are filled from menuEntries by one fillHistoryMenu that takes the handler as a member pointer. Captions double any "&" so a category name is not turned into an accelerator. SerchFormPop opens a modal TSerchForm on the tree and the item view; building the query is left to the search classes.

A test should check several things. Back then Forward returns to the same category and leaves the lists as they were. A menu jump of several steps moves all skipped entries to the other list. Going to a deleted category leaves the selection unchanged and removes only that entry. Names containing "-" or equal to "null" resolve correctly. Button images switch to disabled when a list empties, and Up at a root shows the top level. Whether recordVisit actually skips pushing when UserNavigated is false still needs a look.